The SaturatorMk2 module carries its own private biquad filter, with its own coefficient struct and processing call, while the project already has a shared biquad implementation and coefficient type in its DSP modules. Two parallel biquads are more to maintain, and they can drift apart. SaturatorMk2 should run its focus and shelf sections on the shared biquad so there is a single implementation. The tests should build on the shared types too, and the filter behaviour the existing tests check must not change.

Right now the coefficient designers in FilterCoefficients (lowShelf, highShelf, focus, and the local normalise helper) return Biquad::Coefficients. The Engine's Channel holds four Biquad members: focusBoost, focusCut, lowShelf and highShelf. Each one is stepped with process(x, coefficients). The test helper run() also builds a vector of Biquad and calls process(s, c). I am moving everything to the shared BiquadCoefficients and TransposedBiquad, so the module-specific biquad header is probably no longer needed once nothing includes it.

The shared filter's call has a different shape. It is processSample(coefficients, x), with the coefficients first. So every call site has to swap its argument order, not just change its type name. The nested shelf chain in Engine::processSample is the place where a swap is easiest to get wrong. The order must stay focusCut, then lowShelf, then highShelf, each paired with its own section's coefficients. I am not adding a thin wrapper that keeps the old signature, because that would just keep a second API alive under another name. I still need to check that TransposedBiquad uses the same sign convention for a1/a2 and the same state layout as the old biquad. If it does not, the numbers will shift a little and the tests will catch it.

In the tests, run() and the same() lambda in FrequenciesAreHeldAtHalfTheRate take the new types. The existing checks remain the guard: neutral settings pass the signal through unchanged, the focus pair cancels, and frequencies are clamped at half the sample rate. All of these should still hold with the shared filter running.